When the XR/MR host is entered as a name rather than an IP address, the live monitor should not stall on a name lookup. The monitor should resolve the name before it starts, so that its own work only ever deals with an address. A name that cannot be resolved should leave the monitor stopped rather than stuck. Stopping it afterwards should be clean, with no worker-thread overruns.

As I read the monitor path, the configured host probably reaches the monitor thread as a raw string, so a name gets looked up inside that thread's loop. A slow or failing lookup then holds up the loop and can push stop past its deadline, which counts as a WorkerThread overrun. I plan to resolve the name away from the monitor thread, likely on the controller's send queue, and post the result back to the message thread. The thread is started only once there is an address. I prefer this to resolving inline on the message thread, because a lookup that hangs would freeze the UI. It also keeps failure simple: with no address, no thread is started, so nothing needs unwinding.

The awkward cases are both about changing the host while the monitor runs. A good name has to start the monitor asynchronously. A bad name has to leave the controller still holding a monitor object, but with nothing running. Stopping from that state must clear the monitor and add no overrun. Since starting now completes via posted messages, the test has to pump the message loop, so it pulls in the support MessagePump helper. The test should pin down several things: "localhost" ends up running and the fake XR18 answers. Switching to a ".invalid" name, waiting for the send queue to go idle and pumping briefly, leaves isMonitorRunning false with getMonitor non-null. Stopping then clears getMonitor and leaves the overrun count unchanged.